The editor's grid button does nothing today, so there is no way to change the canvas grid from the editor. I want it to open a grid dialog as a popover. Edits to unit size, visibility, isometric mode and color should show on the canvas at once, but the document should change, as one undo step, only when the dialog is dismissed. Bad size text should fall back to 1. Toggling the grid should be its own undo step. The film-strip drawer should follow a drag and then snap open or closed.

Right now `ProjectViewController::showGridOptions()` is an empty stub, so tapping the grid button does nothing. The film-strip drawer has top and height constraints and a layout pass, but no drag handling, no snapping and no open/closed state to check. I am turning the stub into a real grid dialog, adding a grid toggle, and giving the drawer drag-and-snap behaviour, with tests for each.

For the grid, `ProjectViewController` becomes a `GridViewControllerDelegate` and implements `applyGrid(const vl::Grid&, bool registeringUndo)`. That flag is the key choice. If every keystroke or switch tap wrote to the document model, typing "8" in the width field and flipping a few switches would leave a pile of undo steps. So while the dialog is open I send changes to the canvas view only, and the model keeps its old grid. When the popover closes, the dialog calls back once with `registeringUndo` set, and that writes a single undoable change. The test checks this directly. After typing, the canvas view's grid has width 8 while `model->grid()` still equals the saved `before`. After `tapOutside()` the model has the combined result. One `undo()` goes back to `before` and leaves `canUndo()` false, and `redo()` brings width 8 back. Tapping the isometric switch twice should end where it started, which also checks that the final commit uses the dialog's current state and not a list of replayed toggles.

`toggleGrid()` is simpler. Each call is its own stored change and its own undo step, and the result should match `vl::Grid::toggledGrid()`. Two toggles followed by two undos and one redo pin down that ordering.

The width text goes through a free function, `gridUnitSide(const QString*)`. It must never produce a unit below 1. Empty text, non-numbers, zero, negatives, values too large for an int, and a null pointer all give 1. A leading "+" still parses, so "+12" gives 12. A table test covers each case. The test also saves a screenshot of the popover panel, falling back to the dialog's view when the window has no panel for it, so the layout can be checked by eye.

For the drawer, collapsed is -44 and open is -244, and the snap threshold is -144, stored as `kFilmStripSnapThreshold`. `filmStripDidBeginDragging()` reloads the strip once through `reloadFilmStripHook`, because the animation module's strip is not embedded yet. It also records `startY`. `filmStripDidDragBy` moves the top constraint by dy, clamped between -244 and -44, so a drag of -300 stops at -244 and a drag of +50 stays at -44. On release, the drawer opens if the constant is at or below -144 and collapses otherwise. The boundary test uses -100, which lands exactly on -144 and opens, and -99.9, which collapses. `filmStripHidden()` must agree with the final constant. `toggleFilmStrip()` from collapsed reloads and opens; from open it collapses without a reload, so the reload count stays at 1. I also add a short comment in `layoutEditor` on where the strip will hang once it is embedded, and a `showMessageHUD` entry point with a hook for the progress overlay module.

In the test file I need includes for the grid dialog header, `tessellum/core/document_model.h` and `ui/window.h`. I also add a small `modelOf` helper that visits the document's model variant and returns it as a `DocumentModelBase`.